A print run still works through the shared "current printer" object. Its offline, job-count and control-font checks only reach the document's printer by briefly swapping the global printer name and then putting it back. Once the checks pass, the run makes the document's printer current so that the job and the symbol resolution pick it up. That leaves the run and the shared state tangled. Printing a document should use that document's own printer, with its paper and orientation, for both the checks and the job. It should not read or change any global printer state, so printing one document cannot disturb anything else that relies on it.

Today `printerChecksPass()` reaches the document's printer through `OnDocumentPrinter`. That helper saves `Printer.deviceName`, sets it to `DocumentPrinterName(page)` (the record's printer if it is installed, otherwise the current one), runs the query, and restores the name. `IsPrinterOffline`, `CountPrintJobs` and `printer_.setFontName` all read the global. Later in `start()`, `ApplyDocumentPrinter(doc)` makes the document's printer current for good, and `printer_.openJobFor(doc)` then opens the job on whatever the global now holds. So the run depends on the global twice: once as a temporary swap and once as a lasting change that outlives the run.

The fix is to resolve the document's printer once, at the top of the `try` in `start()`, as a `PrinterSetup` from `DocumentPrinter(doc)`. That value then goes everywhere. `printerChecksPass` takes it and passes `printer.deviceName` to `IsPrinterOffline` and `CountPrintJobs`. It passes the setup to `setFontName`, and `openJobFor` receives it as well. `ApplyDocumentPrinter` and the `OnDocumentPrinter`/`DocumentPrinterName` helpers go away here, along with this file's `printer_object.h` include.

I could keep the swap helper and only drop the lasting `ApplyDocumentPrinter`. But the swap would still write the global, and an exception in the query would leave it swapped. Passing one explicit value also means the checks and the job are guaranteed to see the same printer, with the same paper and orientation, instead of each one resolving the name again. The query functions and the job printer need overloads that take a printer name or setup, and those live in other files.

A few points still need a look. The old fallback used the current printer when the record's printer was not installed, so I need to confirm what `DocumentPrinter` does in that case. Judging by `CheckDocPrinter` now writing the default printer into the record, it probably falls back to the default. The comment above `TakeLabelSnapshot` says symbols are made at the resolution of the printer that prints them. With `ApplyDocumentPrinter` gone, that resolution has to come from the document's printer and not from the global, so the snapshot code needs checking. `GetPrinterDriverName(page.sPriName.text())` already uses the record's name directly and can stay as it is. Paper handling elsewhere moves in the same direction. `CheckDocPaper` stops setting `Printer.paperSize`, and both it and `NameChosenPaper` use a paper table filled for the document's printer. The load test then reads paper and orientation from `DocumentPrinter(doc)` and no longer from `Printer`.

Tests should pin down several things. The offline, job-count and control-font refusals should consult the document's printer ("Doc") with no current printer set up at all. A refused run should submit nothing and leave parts and data untouched. A passing run should open its job on the document's printer. The print job test fixture no longer sets `Printer.deviceName`, and it no longer asserts that the global is preserved, because the run should not touch it.